Several parts of the main window look finished but do nothing. The export buttons on the high-score, super-auspicious and classic pages ignore clicks. Double-clicking a name in any result list does not open its details. Without an external opener, the dictionary command does nothing. The birth-chart and scoring pages are only prepared when reached by their commands, not by their tabs. Kept names are lost if the program does not close normally. Exporting should write the list and open it. Names should open on double-click and be kept. Pages should be ready however they are reached.

Today the window builds the scoring page inline. It owns its own family and given name edits and a hand-built row of five date selectors. The main birth-date row is a second copy of the same loop, using `selectorWidth` and `unitLabel`. Command 4 copies the family name across and refills the scoring selectors before it shows the page. Command 2 prepares the chart before it shows that page. Switching tabs directly skips both steps, and that is why `startUp` carries a comment about filling the scoring selectors ahead of time. The export buttons are created but never connected. No list has a double-click handler. Command 8 does nothing unless `charLookupOpener_` is set. Kept names reach the settings file only through `saveSettings`.

I am moving the date row into a `DateSelectorRow` widget and the scoring page into a `ScoringPage` class. That class takes the database, the data directory and a message callback. `MainWindow` then keeps only accessors for the selectors, the given-name box and the result list, so settings and the existing tests keep working. The class name clashes with the page-index enumerator, so the enumerator becomes `ScoringPageIndex`. The bare command numbers get names as well. Preparation moves into one `preparePage(index)` function, driven by `QTabWidget::currentChanged`. The chart page and the scoring page are then prepared the same way whether reached by tab or by command.

One edge case needs care here. If a command targets the page that is already showing, `currentChanged` does not fire. So `dispatchCommand` calls `preparePage` directly in that case and otherwise just switches the tab. Each path prepares the page exactly once. The scoring test that checks the selectors are filled once should still pass after the enumerator rename.

Opening details requires a database, even when `options_.database` is null. In that case the window creates and owns a `NameDatabase`, and the generation driver receives the same pointer. A table lists which lists respond to double-clicks and whether their names are generated. Generated names are split against the row's family name and the current family name. They are then kept, because opening a generated name is how the user picks it. Names from the record and scoring lists are split as stored names and are not kept again. A row with an empty name cell opens nothing.

Export writes to the data directory, which is created if missing. It uses `QSaveFile`, so a failed write never leaves a half-written file, and on failure it shows the path and the error string. It then opens the result through the `openFile` hook, the `openUrl` hook, or `QDesktopServices`. If it knows the open failed, it tells the user where the file is. Both `keepName` and `deleteSelectedKeptName` now write the kept names straight to the settings file. A generation run now has a second way into the mode page, through its tab. So the driver must refuse a classic start while busy, showing a message instead of ignoring the press.

Tests should check several things. A tab switch to the scoring page fills the family name and selectors. Repeated commands fill the selectors once. Each export button writes the expected file and calls the open hook, and an unwritable path produces the warning. A double-click on a generated list opens details and adds a kept row, while the record list does not. Kept names should be in the settings file right after they are added or deleted.